TapCard and WindowButton each track by hand whether they gained focus from the keyboard, so that they can draw their focus mark. Both widgets carry the same focus-in and focus-out handlers and the same flag. These copies can drift apart, and every new focusable widget would need a third copy. One shared piece of logic should decide when the keyboard-focus mark shows, and both widgets should use it. Their visible behaviour should stay the same.

Right now TapCard overrides focusInEvent so that m_keyboardFocus is set from isKeyboardFocus(event->reason()). It overrides focusOutEvent so the flag is cleared. Both handlers call update() and pass the event on to the base class. showsFocusMark() then returns m_keyboardFocus && hasFocus(). WindowButton does exactly the same on top of QAbstractButton. The duplication is the problem, since the logic itself is fine. I want a small helper object, KeyboardFocusMark, owned by the widget it is constructed with. It should watch that widget's focus events, probably through an event filter, record whether the reason was keyboard focus, repaint the widget, and answer isShown().

I prefer a child helper to a shared base class. TapCard is a QWidget and WindowButton is a QAbstractButton, so a single base class would not fit both. With the helper, each widget only builds it in its initializer list and forwards showsFocusMark() to it. The overrides and the bool members go away. Both headers forward-declare the class, and WindowButton no longer needs <QFocusEvent>. Tests should cover these cases: focus by Tab shows the mark, focus by a mouse click does not, and losing focus hides the mark and repaints. They should also confirm the helper still reports the right state when focus changes for a reason other than a direct event, by checking hasFocus() as the old getter did.